SQL queries over dBASE tables are slower than they need to be. Look-ups on a key column that repeats a lot often lose to a plain scan, yet the planner picks them anyway. Every record found through a key is copied before use, and date columns go through full value decoding even when they hold an ordinary eight-digit date. Any second SQLite connection onto the same data also lacks the engine's `upper` and case-sensitive `like`. Queries should return the same results as now, but faster, and every connection should treat `upper` and `like` the same way.

In `xBestIndex`, a constraint on a key column gets a fixed estimate. It is one row when the column is the table's own number, the first key column, and ten rows otherwise, at a cost of 10 plus 10 per row. For a column like a status code or region, where one value covers a large share of the table, that badly underestimates the work. Each of those records is also read out of order, so SQLite picks the look-up where walking the file would win. I want the estimate to come from the data. If the column's index is built, I divide `rows` by its `distinctKeys()`, with the key count floored at one. If the index is not built yet, I take `rows / 10`, floored at one. `estimatedRows` becomes the ceiling of that, and each row costs 30 rather than 10, so that a random read counts for more than a record in a scan. The unique case stays at one row.

`seekList` calls `readRecord` into the cursor's `own` string for every candidate record. That copy exists only to give `record` something to point at. The table layer can now hand out a view into the mapped file through `recordView`, which stays valid while the table is open. So I point `record` straight at the view and drop `own` from `Cursor`. The deletion check on the first byte and the text recheck through `value` work the same on a view. The `recno > recordCount()` guard has to stay ahead of the view call, because `recordView` throws on an out-of-range number instead of skipping it. One behaviour changes: a write to a record now shows through a cursor that is still positioned on it. That follows from the documented contract, and it probably matters only for queries that update the table they read.

In `xFilter`, `c->list = index.lookup(*key)` builds a new vector for every look-up. I switch to the form that fills `c->list` in place, so a cursor that is filtered many times, as in a nested-loop join, reuses its buffer. That overload has to exist on the index class; I need to check it clears the list before appending.

For date fields, `xColumn` currently falls through to the generic `t.value(...)` path. I add a case for `'D'` that scans the raw eight bytes and builds the `ymd` integer while checking for digits. It returns that integer only when the value is at least 10101 and `Date::fromYmd` followed by `Date::isValid` accepts it. Blanks, short fields, stray characters and impossible dates such as a 31st of February all break out to the existing generic path. The fast path must return exactly what the generic path returns for a valid date; I need to confirm that before trusting it.

Registering `upper` and running the `case_sensitive_like` pragma through `d->exec` is buried in the `Engine` constructor. I move both into a free function, `prepareConnection(sqlite3*)`, which needs a declaration in the header. It uses plain `sqlite3_exec`, because it no longer has the `Impl`. The constructor calls it, and any other place that opens a connection onto these tables can too. A failed pragma is now ignored rather than reported through `exec`, which I think is acceptable for this one statement.

Tests should cover several things. The plan should prefer a scan when the constraint is on a low-cardinality key, and use the index for the unique first key. Key look-ups should return the same rows as before, with deleted records and text-key mismatches still skipped. Date columns should return the same values for valid, blank and malformed dates. A connection prepared separately should apply `upper`, and its `like` should be case-sensitive.